The cipher tests refer to AES modes by bare numbers: 1 for ECB, 2 for CBC, 3 for CFB-128, 6 for XTS and 18 for CFB8. The algorithm argument to CipherCreate is also a bare 2. A reader has to remember the mapping, and a wrong digit would pass review unnoticed. The public header already names these values, and the tests, DLL tests and benchmarks should use those names. Test behaviour must not change. The only places that keep literals should be the ones where an invalid value is the point of the test, and those should say so.

This test file drives the cipher objects through several tables: kModes for the published vectors, kVariants for the round-trip matrix, and the Case array in LengthAndIvRules. There are also direct constructions like Object ecb(1, 128) and Object xts(6, 256), and the key-length rule c.mode == 6 ? c.bits / 4 : c.bits / 8. Every one of these uses a raw integer for the mode. The numbers are correct, but nothing in the file says that 18 means CFB8 or that 6 means XTS. The only hints are the OpenSSL spelling in kModes and comments such as "CFB-128 over 17 bytes".

The header defines CM_CIPHER_MODE_ECB, CM_CIPHER_MODE_CBC, CM_CIPHER_MODE_CFB128, CM_CIPHER_MODE_XTS and CM_CIPHER_MODE_CFB8, plus CM_CIPHER_ALG_AES for the algorithm. I will use those names everywhere a mode or algorithm is meant. I considered a local enum or a few constexpr values inside the test, but that would add a second mapping that could drift from the header. Using the header's names means the tests check the same values that callers pass.

The values must stay the same, or the checks change meaning. ECB is 1, CBC 2, CFB128 3, XTS 6 and CFB8 18. Struct fields like Mode::mode and Variant::mode are uint32_t. I should check how the constants are declared: if they are an enum or unsigned macros, brace initialisation into uint32_t needs to compile without narrowing complaints. The SCOPED_TRACE line calls std::to_string(c.mode) and should keep printing the number. The XTS key-length comparison becomes c.mode == CM_CIPHER_MODE_XTS and should behave exactly as before: a 128-bit XTS key is 32 bytes and a 256-bit one is 64. Each row in the Case table keeps its lengths and expected result; only the mode spelling changes. That covers ECB rejecting 0, 15 and 17 bytes, CBC rejecting a 15- or 17-byte IV, CFB8 rejecting a missing IV, and XTS accepting 17 bytes but rejecting 15. I will also put one case per line, because long rows of named constants are hard to read.

The same replacement is needed in the entry-point tests, the DLL tests and the benchmark. Those call CipherCreate with 2 as the algorithm, so that becomes CM_CIPHER_ALG_AES. The benchmark's kCases and its skip rule c.mode == 18 should use the CFB8 name. One spot must stay numeric on purpose: the Create test passes algorithm 1 and mode 4 to check rejection. Those literals are the point of that test, so I will keep them and add a comment saying they are deliberately invalid. That way a later cleanup does not "fix" them.

The Equality test declares five objects on one line, and with longer names it needs wrapping. The OrderOfChecks keyless CBC object and the LargestXtsDataUnit object only change their mode argument. Buffer sizes, patterns and the 16777217-byte input stay as they are.

Since no production behaviour changes, no new test is needed. What must hold is that every existing case passes unchanged, which shows the header constants match the values the implementation accepts. If any name mapped to a different number, the published-vector test and the length-rule table would fail on the affected mode. That makes the existing tests a good check on this rename.